vdacheck works on one file at a time. It cannot check or fix a whole folder of models. It works through several files one after another, with no parallelism. fix and repair take only one file. Output comes only as text or JSON, so code-scanning tools cannot read the results. Reports of standard input always say "<stdin>".

Wanted:
- check, fix and repair take files and folders, and fix and repair write into an output folder.
- Several files can be handled at once.
- A SARIF output format.
- A way to give standard input a real name in reports.

Today the options object has one `files` list, where "-" means standard input, and a single `output` used by fix, repair and report. The format enum is text or json only. The header comment describes fix and repair as taking one FILE with -o. The runner hard-codes "<stdin>" as the name shown for standard input and reads the files one after another.

The options need to grow. The format enum gets sarif, and the format-name parser accepts it; its error message lists text, json or sarif. `files` now holds files and folders alike. Whether an entry is a folder is only known when the inputs are listed, so the options cannot decide it and I say so in the comment. A new `output_dir` carries --output-dir for batch fix and repair, while `output` stays for the single-file case and the report page. `jobs` takes --jobs, -j or --jobs=N. The value is bounded from 1 to 1024, and 0 means one per hardware thread. `stdin_name` comes from --stdin-name. I keep `jobs` apart from `threads`, because threads are for a single quality run and jobs are files worked on at once.

Edge cases:
- "-" given twice must be rejected, since standard input can be read only once.
- --stdin-name needs both a non-empty name and a "-" among the inputs.
- --output-dir given twice is an error.

The runner changes a lot. It lists the inputs, runs a bounded ordered pool so output stays in input order, and adds SARIF artifacts and a progress bar. Tests should pin down each of these parse errors, the sarif name, and the jobs bounds.